The file-status, folder-writability and open-for-read helpers each resolve a path their own way. They use plain stat, access and open, and they follow any symbolic link anywhere. The write path already refuses links that lead out of the folder it works in. So the editor can report a file as present, writable or readable when a save or open of that name would be refused or would land elsewhere. These helpers should resolve every path the way opens do, so that what they report matches what an actual open gets. They should also tell whether a name is a folder.

Right now `fileState` calls `::stat` and, when that fails, `::lstat` so that a dangling link still counts as a name. It asks `::access` for writability on any type of file. `folderTakesNewFiles` cuts the string at its last slash and runs stat and access on the folder it gets. `openRegularFile` opens with `::open` and then fstats. All of these follow links freely and resolve the path apart from the walk that writing now uses. That walk keeps to the top folder and follows a final link only there. The writer in `prepare`, the rename list and `iniTextFile` all move to folder handles with `openat`/`fstatat`, so these read-side helpers are the ones still out of step.

I will route all three through `walkPath`. In `fileState`, a `Walked::out` result means the name is there but gives no usable file. So `exists` is true and nothing else is filled in, and only `found` goes on to fill in the mode bits. I add `state.folder` from `S_ISDIR`. Writability now also needs `state.regular`, so a directory no longer reads as writable. The access check becomes `faccessat` on the walked folder handle and the final name. That checks the same entry the walk reached, not a fresh lookup of the whole string. The rule that no write bit at all means read-only stays as it is.

For `folderTakesNewFiles`, the walk already gives the parent as a handle. Both `found` and `missing` are fine, because the file need not exist yet. `faccessat(folder, ".", W_OK | X_OK, 0)` replaces the string surgery. This also drops the odd "." and "/" special cases for bare names and root. I need to check how `walkPath` reports a dangling final link. It is probably `out` or `missing`, and the answer decides whether `exists` still comes out true for it the way the old `lstat` fallback made it.

`openRegularFile` asks the walk to open for read. The O_NONBLOCK concern for FIFOs still applies, so I should confirm that `Open::read` keeps that flag. The stat in `w.st` must come from the opened descriptor and not from an earlier lookup. I release the descriptor only once it is known to be regular. Otherwise the owning handle closes it, and errno is set to EINVAL as before. An empty path now returns the empty state, -1 or false at once in every helper, and does not fall through to the walk. With the new walk in place, `detail::openRegular` has no caller left, since `iniTextFile` now does its own `openat` and checks device and inode. So I delete it.

Tests should pin down these cases:
- A link leading out of the top folder reports `exists` but not regular, and opening it for read fails.
- A FIFO fails to open without blocking, with EINVAL.
- A directory reports `folder` and not `writable`.
- A missing file in a writable folder makes `folderTakesNewFiles` true.
- Empty paths give the empty state, -1 and false.